When files are deleted or renamed while the full list is shown, the rows should catch up a little at a time so the window stays responsive. That catch-up must never act on a list that has since been cleared and rebuilt by a new indexing run or list build.

Today OnIndexChanged calls FollowIndexChange, which appends new entries and drops gone ones in a single pass. I am splitting that into AppendNewEntries plus a row sweep. The sweep holds a row count from the list it was restarted on and steps through the rows on a timer. StartIndexing and StartListBuilder both clear the results, and StartIndexing also brings in an index whose entry numbers differ. If the sweep kept going, it would check or drop rows of the new list using stale positions, or compare them against the wrong index. So both paths call StopSweep right after JoinListBuilder and before results are cleared. SearchFromWindow and ShowAllEntries get the same call.

Stopping is better than restarting because a rebuilt list is filtered fresh and already matches the index. A new sweep only needs to start on the next index change. One edge case is a WM_TIMER message that is already queued. StopSweep stops the timer, but SweepRows would still call Step once, so I need to check that Step does nothing after Cancel. A test should start a sweep, rebuild the list, and confirm that no rows of the new list are dropped and that nothing is still pending.